Job ads that ask for the application documents without a verb are not recognised as asking for them. Examples are "Den Lebenslauf bitte per E-Mail", "Ton CV par mail, s'il te plaît" and "Il CV per favore a …". Such lines should count as requests for documents, in German, French, Italian and English, as the verb-based requests already do.

The list `request_words` feeds the request phrase set. Per its comment, it matches whole words, with up to two function words between the words of a phrase. Today it holds only verbs and wish phrases such as "senden", "looking forward" and "receive", so a polite word alone never marks a request. I'm adding the polite markers: "bitte", "vous plait", "te plait", "svp", "stp" with their spaced forms "s v p" and "s t p", "per favore", "per cortesia" and "please". The apostrophe and accent forms such as "s'il vous plaît" are listed without them, so I expect the matcher normalises text that way. That still needs a check. The array size goes from 89 to 99.

The risk is "bitte" and "please" on their own. They could flag lines that are not requests, such as "bitte beachten". So it still needs a look how the request phrase set is combined with the document nouns in `asks_for_documents`. Tests should cover each example line being detected as a request. They should also cover a polite word without any document noun not closing the requirements section.